The keys the engine reads from the System element exist only as string literals scattered through Configure. The operator's reference in docs/running.md is supposed to describe every one of them, but nothing checks that it does. A new key can be added, or an existing one renamed, without the documentation ever being updated. I want the set of System keys the engine actually honours to be something a test can enumerate by name. A unit test should then fail whenever the System section of docs/running.md lacks a table row for one of those keys.

Today Configure calls ReadSystemKey nine times, once per key, each time with a literal name: "MaxRequestThreads", "MaxRunningOperations", "CompletedRequestsToKeep", "MaxActiveJobs", "MaxHeldResultBytes", "AbandonedJobSeconds", "AssetMetadataFile", "DirectoryFormat" and "TraceFile". The only other copy of that list is a comment in the header above Configure, and that comment can drift just like the docs can. ReadSystemKey itself is fine. It skips when the status is already bad or the parameter is absent, then reads the value and reports success. The gap is that the list of keys has no form a test can iterate.

I'll make the keys an enumeration on CRequestEngine, SystemKey, ending in SystemKeyCount, plus a static SystemKeyName that maps each key to its string through a fixed table sized by SystemKeyCount. ReadSystemKey then takes a SystemKey instead of a const char*, so Configure can only read keys that are in the enumeration. That makes "Configure reads no other" close to true by construction. The header comment can then just point at the enum.

I could have chosen a plain static array of names next to Configure. But Configure would still pass literals, and nothing would stop a new literal from bypassing the array. Routing every read through the enum is what ties the list a test checks to what the engine really reads.

SystemKeyName guards its index with key >= 0 && key < SystemKeyCount and returns an empty string otherwise, so a cast-in value out of range can't read past the table. Because the table is sized by SystemKeyCount, adding an enumerator without a name leaves a null pointer in that slot rather than failing to compile. The test's non-empty assertion would probably crash on that rather than fail cleanly, so that's worth keeping in mind. The order of the enum matches the order Configure reads the keys, which keeps the two easy to compare by eye. The behaviour of Configure doesn't change: same names, same order, same stop-after-failure handling.

The test goes in the engine tests. It opens the document through a TAVFLOW_RUNNING_DOC path, which the build probably has to define. It finds the "### The `System` element" heading and cuts that section off at the next line starting with "#". Then, for every key from 0 to SystemKeyCount, it asserts that the name is non-empty and that a row beginning "| `Name` | " exists in that section. docs/running.md itself probably needs a look to be sure all nine keys already have rows in that exact form. The test should also fail clearly if the file or the heading is missing, rather than passing vacuously.